The scan dialog reaches into its row table through reference aliases to the table's raw arrays, count, order and sort state. Callers can rewrite the arrays behind the table's back. The table's internals should become private and be read only through the table itself, so it stays consistent.

Right now CNeocpScanDlg holds m_table and also keeps reference members m_pRows, m_nRows, m_pOrder, m_nSortColumn and m_bSortAscending bound to the table's public fields. The batch code, the window and the worker pool all use those names. ScanFileList even deletes the old arrays and assigns new pointers and a new count straight through the aliases. That bypasses the table, and nothing stops the count and the arrays from drifting apart. Making the table's storage private breaks every one of these aliases, so I drop them. Callers then go through the table's accessors: Count, Row, Rows, Order, SortColumn and SortAscending. I'm not keeping the aliases as thin wrappers, because they would still leak mutable access.

ScanFileList needs a way to hand over both a new array and a display order while leaving the sort column alone. The table gains a three-argument Replace for that, and it owns freeing the old storage. Every other file that used the aliases also needs updating: the dialog's list and column code, the scan batch code, the window tests and probably the worker pool, which still needs a look. The window test should still check that after clicking H the sort column is H and ascending, that a second click turns it descending, and that the rows read back in display order through the table.